When two weighing stations share the same data folder, saving a weighing from one station while the other is writing can interleave their writes to the shared files (the document-number file, plac.txt and so on). Saving should wait a bounded time for the other station. If the folder stays busy, OK should show a clear "folder busy" message, write nothing, keep the dialog open with the entered data, and leave the document number alone, so that pressing OK again once the folder is free stores normally.

Today the weighing dialog's OK path goes through WeighingStore::store, which writes plac.txt and advances nast_dok.txt with nothing to coordinate with another station using the same folder. I want store to take the data-folder lock before touching any file. If the lock cannot be had within the configured wait, store should return Outcome::refused and report the busy message through the usual error dialog. That message comes from data_lock_busy_text, so the test can compare it exactly and not copy the wording. store then returns early, before the number is consumed or any line is written. The dialog must treat refused like other refusals and stay open. That needs a look, because the caller probably has only stored and cancel branches today.

The key point is where the lock is taken. It has to come before the document number is committed, or a refused OK would burn a number. The lock also has to be released after a refusal so the next OK can succeed. Timing has to be settable from tests, so I use data_lock_timing and set_data_lock_timing and restore the saved values at the end of the test.

For the test I simulate the second station with a symlink to the data folder. The held lock then sits on a different path that names the same folder, which checks that locking works on the folder itself and not on the path string. While the lock is held, OK must be refused and show exactly one error, data_lock_busy_text. After that, plac.txt must not exist and nast_dok.txt must still read 7 with the same date. It is rewritten with CRLF line endings, matching what the existing tests expect. After the lock is released, the same fields must store, and the first plac.txt line must carry dw-7/2024, which shows the number was not consumed by the refused attempt.